Several test files each carry their own copy of a small routine that encodes a QImage into PNG bytes through a QBuffer. The duplication should go: every test should get its PNG fixture bytes from one shared place in the test support code, so the encoding is defined once.

In this test class, the static png(const QImage&) helper opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The mood-select, color-wheel and texture tests and a shared fixture header each define near-identical copies, named pngOf or pngBytes. The shared fixture support already builds databases for these tests, so FixtureDatabase is the natural owner. I'll give it a static png(QImage) and a png(QSize, QColor) convenience overload that fills an ARGB32 image.

Here I keep the local png wrapper and have it delegate to FixtureDatabase::png. That way call sites in this class stay untouched. The QBuffer include then becomes unnecessary here and moves to the fixture source. One edge case is the texture test: its old helper used Format_RGB32 at 4×3. The shared overload uses ARGB32, so I need to check whether anything there depends on the pixel format. The existing tests should keep passing with identical decoded images.